In the editor windows, Ins serves two purposes. It is the window's "Novo" button, and it is also the "Adiciona" command of the inner detail grids. When the user focuses a detail grid and presses Ins, the grid's own "Adiciona" should run and the window should not save and start a new record. Anywhere else in the window, Ins should stay "Novo". If the grid's command is disabled, Ins in that grid should fall back to "Novo". Today the two bindings compete, so pressing Ins in a grid does not reliably do what the user sees on screen.

Two things carry the same key: the window's B_Novo button and a grid command such as Adiciona1 in the detail-grid screen or AdicionaItem1 in the production order editor. When the focused widget is a grid, whichever one currently takes Ins is probably decided by how the framework resolves shortcuts, not by the focus. If both are registered in the same window, Qt may see an ambiguity and fire neither. Or the window-wide binding may win. Either way the user gets the wrong result.

The rule I want is simple: the command attached to the focused grid wins, but only while it is enabled. Everywhere else the key goes to the window. I prefer this to dropping one of the two bindings. Both captions advertise Ins, and users of the original screens expect both to work. The focused widget already tells us which one is meant. The dispatching code, wherever it resolves these shortcuts, still needs a look to make it prefer the focused grid's actions and skip disabled ones.

The detail grid has two kinds of focus target: the tree view inside cxGridItens and the plain grdItens table. I attach Adiciona1 to both and press Ins in each. The test expects the command to fire twice and B_Novo never. Ins in edtNome after typing TERCEIRO must click B_Novo once, leave the command count at two, and leave the table in Insert state. With Adiciona1 disabled, Ins in the focused view must reach B_Novo. The final list of names includes QUARTO, which shows that this fallback really saved the record. Leaving then answers the kIds1 confirmation with No.

The order editor gets the same check on its banded items grid. It has to enable cxGrid1DBBandedTableView1 by hand, because that grid waits for the items tab's data set. It also loops over English, Spanish and Portuguese and checks that the toolbar captions fit their buttons after a language switch. That part relies on a shared toolbar-checking helper in the test support code.